The start-up resource check catches only two shortages: open file handles and address space. When the process may not start the threads it needs, or runs under a stack limit too small for it, start-up fails in some unclear way instead of with a proper report. Those two cases should be recognised and reported like the others, with their own error kind and German message ("Zu viele Prozesse oder Threads", "Zu wenig Stapelspeicher"). This way the user learns which limit to raise.

Today StartupResources::Check returns Shortage::Memory when the address-space limit leaves too little room for the thread stacks, and Shortage::None otherwise. BoxPossible decides from descriptors and memory whether a message box can still be drawn. Kind and Message map FileHandles and Memory to "EInOutError" and "EOutOfMemory" with their German texts. Nothing looks at the stack limit, and nothing turns a failed attempt to start threads into a shortage.

I add two kinds to the enum, Threads and Stack. In Check, after the memory test, a stack limit that is set (not negative) but below kStackNeeded yields Stack. A negative value means no limit, the same convention as the address-space limit. A thread shortage cannot be read from the figures beforehand, so I add FromThreadTrial. It is given how many threads a trial actually started and whether there was room for their stacks. At or above kThreadsNeeded it reports None. Short of that, it reports Threads when stacks had room and Memory when they did not, so that address-space exhaustion is not blamed on a thread limit. BoxPossible also has to refuse the box under a small stack, since drawing it needs stack. Kind gets "EThread" and "EStackOverflow", and Message gets the two new texts. The switch stays exhaustive.

The caller needs to feed stackLimit into Figures and run the thread trial. That probably connects to the new drawing-thread wait in main, which needs a look. Tests should pin Check at stackLimit -1, kStackNeeded-1 and kStackNeeded. They should pin FromThreadTrial at kThreadsNeeded exactly and below it with either flag, BoxPossible under a small stack, and the new Kind and Message strings.